The per-job progress picture puts states along x by their order in the logs, so long pauses and quick bursts look the same. Wanted: where every log line for a job carries a timestamp (ISO 8601 text or a journal entry's realtime field), plot against real time and label the start and end times.

Today LineTexts keeps the name, the process, a JSON line's strings and the container stream, but nothing about when a line was written. So Picture::Taken can only number states, and DrawJob scales x by order. I add a time field to LineTexts, defaulting to -1 so "unknown" is any negative value. I also declare LeadingTime in the header, which reads an ISO 8601 date-time at the front of a text. It accepts 'T' or a space as separator, an optional fraction after '.' or ',', and an optional ±hh[:]mm offset, and treats a time without a zone as UTC. For journal entries, JournalTime takes __REALTIME_TIMESTAMP microseconds. I parse by hand with a days-from-civil formula rather than mktime or timegm, so there is no locale or TZ dependence. Syslog-style "Dec 10" stamps have no year and return -1.

Picture::Taken gains a time parameter. A series counts as timed only when every point has a time and the times never decrease. Otherwise it falls back to order, so mixed sources stay sane. Callers of Taken need updating. Tests should pin down the Z, offset, comma fraction, leap second 60, out-of-range month, a time cut short at minutes, syslog text and an empty string.